When a photo is picked in the library page, the crop window decodes its full-screen picture on the main thread, and the grid's thumbnails are decoded there too. A large library photo can take seconds to decode, so the whole page freezes. The pictures should be decoded in the background and shown once they are ready. Until then the window should show nothing, never the previous photo. A crop asked for in the meantime should run once the picture arrives. The host still needs to learn whether a picture came at all.

Today setPrepareToCropAsset calls fullScreenImage() on the asset's default representation on the main thread, sets the original image, and then shows either the scroll view or the no-photo label. It returns whether a picture exists. It only checks the header dimensions against the library-photo pixel limit when no picture came, and then picks the too-large text. The page stores that return value in currentHasPhotoFlag_. The decode in the middle is the blocking step.

I'll keep the header check, since it needs no decode, and move it to the front. No asset, or too many pixels, returns false at once and shows the label. Otherwise the scroll view and the label are both hidden, so the old photo can't be cut by mistake, and the picture is loaded through an AssetPictures handle held in pictureLoad_. Resetting that handle whenever a new asset is chosen drops a stale load. The return value now means "a picture may come", and an optional callback reports the real outcome later, which the page uses to correct its flag. The callback has to be weak to the controller. cropImage, when the picture hasn't arrived yet, shows the HUD, sets cropWhenShown_, and returns. A second call while waiting must not stack another HUD. When the load ends with no picture, the delegate gets an empty result and the HUD is hidden. The same must happen if a crop was waiting and the next asset turns out to have no picture.

Thumbnails also move off the main thread, through a per-cell slot with a placeholder background. A test should check that the window is empty and loading right after a selection, that the flag starts true, that a crop requested early still goes through, and that every thumbnail except a broken photo's appears.